When a run's result has failed lanes, the row program works out their error codes by searching every operand, even operands that cannot have failed. It should remember, per register, whether any lane may have failed in the last run or row, so that runs without failures skip that search. Code assignment must stay correct, including for lanes computed one at a time.

Today `Perform` returns a single bool. True means the run left a failed lane and `Execute` must call `AssignCodes`. That bool cannot also say whether an instruction that computed lanes one by one, and wrote its own codes, left any lane failed. So nothing after it can know whether its destination register is clean. I am replacing the bool with a three-way `Outcome`. `kClean` means no lane failed. `kFailed` means failed lanes whose codes still need assigning. `kCoded` means lanes computed singly, with codes already written. For `kCoded`, whether anything failed is only known by looking, so `Execute` runs `AnyFailed` over the destination.

I am adding a `mayFail_` flag per register to `Workspace`. It starts at 1 as a conservative default. `Execute` sets it after each instruction it performs. `BeginRow` sets it for each broadcast target according to whether the broadcast value is NaN. Code propagation can then probably pass null operands to the new `PropagateCodes` for registers flagged clean. Each return in `Perform` has to change: column and row give `kClean`, constants give `kFailed` only for NaN, and the vector paths are wrapped in `Failed`. Tests should check three things. A lane-by-lane instruction with one failed lane still passes the right code to a later consumer. A NaN broadcast marks its target. A clean operand never contributes a code.